The peer check opens the process's "status" entry with its own raw openat call and open flags instead of going through the shared helper that reads the other /proc entries. It also threads "directory.valid()" through every read instead of failing once when the /proc directory cannot be opened. Process entries should be opened one consistent way, and the peer code should be plain.

Right now read_process_entry_at opens an entry below an opened /proc/<pid> directory with openat and O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, then reads it to the end up to kMaxProcessEntrySize. The peer check needs "status" held open so it can re-read it with reread_process_entry. Because nothing returns an open descriptor, it repeats the same openat and flags by hand. I will split the open out into its own function that returns an owned_fd_t, and have read_process_entry_at call it. The comment about kernel files that no user can replace moves with the open. The header now exposes owned_fd_t, so it includes owned_fd.h itself, and this file drops its own include of it.

In the peer code I return the existing "gone or unreadable" failure as soon as the directory fails to open. That lets each read drop its directory.valid() guard. The message text stays the same through a shared lambda. I open "status" before reading "stat". A test should show that an unreadable or gone peer still fails with that message, and that a live peer's token is unchanged.